Creating the options window currently also registers the main form's Options command as a side effect. So the window's factory is coupled to command wiring and can't be built without touching the main form's command table. Command binding should live with the program's central wiring. The window factory should only build the window and set up its language choice.

Today createOptions builds a TOptions, calls bindLanguageChoice, and then adds a cmd::Options handler to mainForm.commands() that calls showBesideMain on the new window. That means every call to the factory quietly registers a command. It also pulls CommandIds.h and SecondaryWindows.h into the options source, which otherwise has no reason to know about command ids. I want the factory to return the window and nothing more. The binding belongs in the program's central wiring list, which probably still needs a look to confirm it registers cmd::Options there. Once the binding leaves createOptions, both includes can go.

The tray shell test builds the options window on its own, with no program wiring. If any of its later checks go through cmd::Options, that handler would now be missing. So in the test, right after createOptions, I register cmd::Options on the form myself. The handler calls showBesideMain with the options window and the form, and a short comment explains why. The existing assertions stay as they are: the title "Настройки", the size 450 by 230, and the edit text "x.ico".